Water properties from the density solver are not reliable enough in a few places. Fugacity, Cp and the second temperature derivative of density jitter between neighbouring pressures, because each result depends on how many Newton steps its solve happened to take, and d²ρ/dT² of a dilute vapour is dominated by that noise. Close to the critical temperature, just above the saturation pressure, a liquid solve can end on the vapour root. Liquid is also accepted below the homogeneous ice nucleation temperature. Results should lie on smooth curves and take the stable phase. A supercooled state that cannot exist should be refused with a clear "no liquid water below the homogeneous ice nucleation temperature" message.

Today the Newton iteration stops once it is within its tolerance, and the properties come from whatever iterate it stopped on. The test counts reflect this: 4 evaluations from 3.2362 at 298.15 K, 3 at 373.15 K, 2 for the 473.15 K vapour. The second derivative is a central difference of dρ/dT over T ± 0.5 K. The re-solution at T − 0.5 K starts from the solution at T, and the one at T + 0.5 K starts from the T − 0.5 K result. So each of the three solves carries its own leftover error, of the order of the tolerance. Dividing that difference by a 1 K span magnifies it. For a dilute vapour, whose true d²ρ/dT² is tiny, the error swamps the value. Across a pressure sweep, states whose iterations take a different number of steps land on slightly different curves.

My fix is to keep iterating until the step is below 1e-12 of delta, and to evaluate Phi at the density that final step was taken from. That costs one more evaluation per solve, which is why every nonzero count in DensitySolverFromGivenStarts goes up by one. I would rather pay that than loosen the finite difference, since a wider span would trade noise for truncation error. The alternative start case from 0.05 still reports 0, because it goes through the retries.

The re-solutions at T ± 0.5 K should each start from the solution at T, moved along the isobar by dρ/dT times ±0.5 K. That leaves only a step or two, and the two sides are treated symmetrically. Near the critical point the isobar is too steep for that straight line to stay on its branch. So where the move exceeds 1 % of delta, I keep delta itself as the start. In waterPropertiesMany I compute both starts before the first batch, and store the upper one until the T − 0.5 K batch returns.

For the near-critical case at 373 °C and 218.093 bar, the liquid start can wander across to the vapour root. The retry logic accepts roots by their side of the critical density. I rename that enum RootSide so it is not confused with the thermodynamic phase. I add an isMetastable check so that a solution lying across the saturation curve from the stable phase is rejected in favour of the stable root where one exists. At 217 bar, below Psat, the vapour must still come out.

The ice nucleation line runs from 235.15 K at 1 bar to 181 K near 2,000 bar, and it is held constant at higher pressure. It lives in validity.hpp. Its edge cases are these:
- below the sublimation pressure of ice, the vapour is legitimate and must still solve;
- at or below 0 K, the check is false;
- the bound is strict, so −37.9 °C at 1 bar remains a supercooled liquid.

Both solveWater and solveWaterMany must refuse before solving, with status kFrozen and a message that begins "no liquid water below the homogeneous ice nucleation temperature". In the batch path the refused jobs have to be tracked separately from the solved ones.

The tests should pin down several things:
- the new evaluation counts;
- smoothness, checked as second differences of lnf1, Cp1 and d2rho_dT2 along 21 pressures at 333.15 K staying under 1e-3 of the first differences;
- d2rho_dT2 at 1273.15 K and 1 bar within 0.5 % of the IAPWS-95 central difference;
- near-equality of dilute-vapour d2rho_dT2 at 0.01 and 0.0101 bar;
- the stable-root choice around Psat;
- the monotone nucleation line, its end values, the kFrozen status and message, and that the error slot stays clean.